The settings dialog has no way to set the per-check time-out. It also cannot set whether monitoring arms before acting, whether a pending action is cancelled when the target comes back up, whether it re-arms, a command to run on recovery, or whether a log is kept. Users want all of these in the dialog and saved with the other settings. A time-out outside 100 to 10000 milliseconds should be refused with a clear message, the same way a bad interval is today.

Today the dialog input in this header carries the target, the try count, the interval, the countdown, the command line and two checkboxes. CheckSettings has only two refusals: a target without a full stop, and an interval below 1. The other numbers are quietly raised to their floor. I am adding the new options to DialogInput. The time-out stays as raw text like the other numeric fields, so that ReadItemInt parses it in one place. The flags are bools and the recovery command is a string. A time-out out of range is refused rather than clamped. I don't want a monitoring run silently using a value the user never typed. That means a new Timeout refusal, a message text for it, and kMinTimeoutMs/kMaxTimeoutMs exposed so callers and tests share the bounds.

The check goes after the interval refusal, keeping "first refusal wins" ordering, and the header comment needs to say so. Beyond this header, the dialog needs the new controls, the OnOK switch needs a case that focuses the time-out field, and the store needs keys and defaults (timeout 1000). The tests should pin 99, 10001, empty, 0, negative and overflowing text as refused, and 100 and 10000 as accepted with the value kept. The fuzzer should assert that a confirmed time-out lies within the bounds.